The competition wizard can crash the module at shutdown. If a parent window deletes the wizard first, the module's unload still deletes it a second time. Unload can also run after this file's statics are gone. The wizard needs to be cleaned up exactly once, whatever the teardown order.

Right now CompetitionWizard() keeps the wizard in a raw global, g_wizard. It creates the wizard lazily and registers DestroyCompetitionWizard with AtModuleUnload. That function deletes g_wizard and sets it to null. There are two problems. First, a parent window can destroy the wizard before unload, which leaves g_wizard dangling, so unload deletes freed memory. Second, the module unloads from a static object's destructor, and that may run after this file's statics are torn down. Any file-scope holder is therefore unreliable at that point.

So I am switching to a QPointer, which nulls itself when Qt deletes the object. I am also placing it on the heap inside a function-local static that is never freed, so it outlives static destruction. A plain function-local static object would still be destroyed too early. The unload-action list needs the same leaked-static treatment, because unload walks it at the same late moment. Deleting a null data() is harmless. A test should destroy the wizard through its parent first and then unload cleanly.